A hall of simulated controllers cannot run a scenario the way a lab of one can. Its HTTP side has no clock or scenario routes. Its page says nothing about scenario time or phase. Its per-controller event stream cannot tell a settings change the scenario made at the machine from one a client made. I want the hall to serve GET and POST /api/clock and PUT /api/scenario as a lab of one does, with a YAML body allowed for that PUT. The page should show a clock line when a scenario runs. Events caused by the scenario should be marked "by": "machine".

Today the hall's HTTP file serves the page, controller lookups, faults and a per-seat server-sent event stream. The routes that a lab of one offers for its scenario are not there. The guard in check_request refuses any POST, PUT or PATCH whose Content-Type is not JSON, so a YAML scenario file could not reach a handler even if a route existed. The event stream in get_events keeps a stream_position holding the member's exchange count, the global http_writes counter, the table images and the time of the last write. When either counter moves, it diffs the images and emits one "settings" event per changed colour value. Nothing in it knows who made a change.

The scenario side now offers a scenario_control interface, with clock, advance, replace and look. Both the lab's scenario_run and the hall's runner implement it. The hall config gains a scenario_control pointer, and each seat gains a pointer to an atomic count of machine writes. So I don't write new hall routes. I keep a file-level scenario pointer, set it from config.scenario in hall_http_start, and call lab_http_add_scenario_routes with a lambda that returns it. A lambda rather than the raw pointer keeps the routes reading the global at request time. The same route code then serves both a lab and a hall, which is the point of the shared interface. When no scenario was configured, the pointer stays null. I expect the shared routes then answer with an error, which needs a look in lab_http_scenario.

For the content type, I allow YAML only for exactly PUT /api/scenario, through is_yaml on the header. Every other body stays JSON-only. The size limit check after it is unchanged, so a scenario file still has to fit under 64 KiB.

For attribution, I add machine_writes to stream_position, read through a helper that returns 0 when the seat's pointer is null. The stream wakes when exchanges, HTTP writes or machine writes move. If the machine counter moved, every difference found in that pass gets "by": "machine". This is coarse: if a client write and a machine write land within one STREAM_LOOK_EVERY interval, the client's change is marked as the machine's too. The comment should say plainly that changes seen after the machine changed something count as the machine's. Exact attribution would need the runner to report which records it touched, and that is more plumbing than the marker is worth. To add the key I build the change as a json object first, then dump it, instead of building it inline. add_differences takes a by_machine flag. The "table" event for reshaped files does not get the marker. That is acceptable for now.

The page gets a hidden paragraph with id clock. After each refresh it fetches /api/clock?points=2 and shows the line only when that request succeeds, so a hall with no scenario shows nothing. The line shows the scenario, clock kind, time, elapsed and phase, with '-' when there is no phase. It notes when some controllers are refusing, using listening as the hall's every-controller flag, and shows late_ms when it is positive. I need to check that the clock route's JSON really uses the names scenario, clock, now, t, phase, listening and late_ms.

Tests should cover four things. PUT /api/scenario with a YAML content type passes the guard, while a YAML body to any other path still gets 415. A seat whose machine_writes moves emits settings events with "by": "machine", and client writes alone emit none. Seats with a null counter behave as before. The page hides its clock line when /api/clock fails.